After a user edits a setting, the screen gives no sign that the device does not hold the new value yet. The per-variable "dirty" state is cleared as soon as a write copies the value toward the device, which happens before the device confirms it. So it cannot tell the user which controls still hold unsaved edits. Each edited setting should stay marked from the user's change until nothing is left unsaved. The mark should then clear, except for edits made while a write was already in progress. Those are still pending and must keep their mark.

Right now TVariable only has Dirty. It protects a user-changed value against device reads, and a write's copy to the device state clears it before the device answers. TGlobalUIState::VariableChanged only raises the global modified mark through SetModificationState when the change is monitored and is not vcCopyData or a local variable. Nothing per variable survives until the save is confirmed. Each variable therefore needs its own Unwritten flag, set at that same point in VariableChanged, because that is where a real user edit is recognised. The flag must then be dropped when the whole state stops being modified. Tying it to "nothing is unsaved any more" avoids guessing when an individual write landed. A counter that moves whenever any flag flips lets the screen's cyclic pass skip work when nothing moved.

Modified can go back to false through three routes: SetModificationState with a variable, SetModificationState with a reason, and SetModified. Each of them needs to clear the marks, but only on a real transition to false. In the first route I check !Value && FModified before FModified is overwritten. In SetModified I use the existing changed flag. The reason variant has an early-return path, so I clear only after assigning false. The clearing routine, ForgetUnwritten, skips variables that are Dirty again. Such a variable was edited after the write took its copy, because auto-save marks it dirty again, so its mark has to stay. MarkAllVariablesClean should also clear Unwritten, since it declares everything clean.

Tests should pin several things down. An edit sets Unwritten, and a vcCopyData change or a local-variable change does not. Going unmodified clears Unwritten on non-dirty variables and keeps it on dirty ones. Setting modified to false when it is already false leaves the flags alone. MarkAllVariablesClean clears every flag. The generation counter should advance only on actual flips. The binding engine's ShowUnwrittenMarks consumes all this for read-write bound controls.